On an English or C-locale desktop, Qt's standard dialogs in Zerantix (file, print and font dialogs, and buttons like Cancel) appear in English, while the rest of the program is German. They should be German whatever the desktop language. If Qt's German translations are missing, the user should be told why the dialogs are English.

Right now main creates the QApplication, sets the application name, and then only adapts the decimal separator to the system locale. Nothing loads Qt's own translations, so Qt's built-in strings follow the environment and stay English under C or en_US. I'm putting a small helper in ui/Controls that loads qtbase_de from QLibraryInfo's translations path and installs it on the application. This keeps every module's main to one call. Other module mains probably need the same call, and that still needs a look. Forcing a German QLocale globally could disturb the decimal-separator logic that follows, which reads QLocale::system(), so I'm not doing that.

The files can be missing if the qt6-translations-l10n package isn't installed. In that case the helper returns false, and main prints a German note to stderr naming that package instead of aborting. The dialogs then stay English. A test should install the translator and check that "Cancel" in QPlatformTheme becomes "Abbrechen" and that a QFileDialog string is translated too.